The data grid shows rows only in the order the dataset holds them. Users can't sort by a column or narrow the rows to one value of a column without the form sending a new statement, and a new statement loses their place. The grid should sort by a clicked column, ascending and then descending: numbers as numbers, dates as dates, texts alphabetically regardless of case, empties last. Marked columns should get a value list to filter by. Neither should query the database or move the current record. Sort and filters should persist across reopens and refilters.

Today the model keeps `m_rows`, the dataset rows that the filter hook lets through, always in ascending dataset order. Several places depend on that order. `modelRow` finds a row with `std::lower_bound` on `m_rows`, and `pendingNewRow` places the insert record with another `lower_bound`. `refilter` and `onRecordChanged` call `reset()` whenever `filteredRows()` differs from `m_rows`. A full reset makes the view lose its current index and selection. That is acceptable when rows come and go, but it is wrong for a reorder.

For sorting I keep `m_rows` as the visible order and stop assuming it is ascending. `modelRow` then needs a reverse lookup. I'll build `m_modelRowOf`, sized to the record count or the largest shown row plus one, filled with -1, with each shown row's position written in. It has to be rebuilt wherever `m_rows` changes, so in `reset()` and in the new reorder path. `pendingNewRow` keeps the `lower_bound` rule only when no sort field resolves. Under a sort, the insert record goes before the row now at its insert position if that row is shown, otherwise at the end. It takes its sorted place once posted.

The rows shown come from two stages. The first is filtering, which stays in dataset order and now takes an `exceptField`. The second is `shownRows`, which sorts that result. Sorting uses `std::stable_sort` over indices, so equal values keep the dataset's order. Each value is read once. Strings get `QCollatorSortKey`s from a single case-insensitive collator set to Brazilian Portuguese, since that is the users' language. Blank values (invalid, null, or an empty string) go last in both directions. Values of the same non-string type compare through `QVariant::compare`. Anything else, including mixed types or an unordered result, falls back to comparing the strings with the collator. The sort is stored by field name, not column index. That way it survives column changes and reopens, and a sort whose field is missing simply leaves the dataset order.

A new `applyRows` replaces the bare reset. If the rows are unchanged it does nothing. If the count differs, or an insert row is pending, it resets. Otherwise it emits a vertical layout change and remaps every persistent index: old model row to dataset row, then through the new index to the new model row. A row that is no longer shown gets an invalid index. This keeps the view's current row and selection on the same record, which is the whole point. `onRecordChanged` now resets only when the pending new row moves, and uses `applyRows` when a post changes a row's sort place.

Column filters are a list of field name and value pairs, matched case-insensitively. A filter on a field the dataset lacks lets every row through. Blank values compare equal to each other, so an invalid filter value picks the Null and empty rows. Column filters apply only while filtering is enabled. The hook is skipped for rows the column filters already reject, which also avoids needless hook calls. `columnValues` uses the filtered rows minus the column's own filter, so the list still offers the column's other values. It keeps distinct values, sorts them with the same comparison, and appends one blank at the end when any row is blank. `displayText` formats a value the way the column shows it, for the menu. The header, the grid's title sorting and the filter button live in the grid and header code, which need the matching signals.

Tests should cover:
- numeric versus text ordering;
- case-insensitive accented text;
- Null last both ascending and descending;
- stable ties;
- the current record staying current and in place after a sort;
- a sort on a missing field;
- an invalid-value filter selecting blanks;
- `columnValues` ignoring its own column's filter;
- the insert row's position while sorted;
- `modelRow` and `dataSetRow` staying inverse under a sort.